When a record holds a fragment with no atoms, the reader only registers an empty fragment and moves on. Everything else in that group is dropped: the element list, the numeric or text counts, the scale, any charge, and in composition records the alloy percentages. A substance given only by its formula, such as C6H12, therefore comes out with no formula at all. An alloy's Fe/Cr percentage range is lost the same way. Fragments without atoms should get a readable formula text. Composition records should produce components with low and high percentages. Malformed groups should be rejected with a specific error code.

At present `FragmentHeader` detects the no-atoms case. It creates the component when a new one starts, emits an empty `LinearFragmentRec`, and returns 0. The sub-sections that follow the group header are never read. So the element symbols (types 203 and 206), the count lists (204/205, 207/208, and the alternate types 212–237 that stand for them), the name list (224/231) and the scale text (238) are all silently skipped. I want that early return to hand off to a new `FormulaFragment(at + kGroupHeader, groupEnd)`. I also want to set `code_` to `SectionCode(kSecNoAtoms)` first, so any error it returns points at this group.

`FormulaFragment` walks the sections until the group end or the next group type. If it meets a `kSecFormula` section it returns 0 straight away, since that section already carries the formula and is probably handled elsewhere. The alternate composition types go through one table, `MapCompositionType`. That table collapses each type to 204, 205, 207 or 208 and sets the percentage type the first time one is seen. I prefer this to adding a dozen extra switch cases.

Numeric counts are 24-bit values. If bit 23 is set on the first value, every value is already scaled: I mask the bit off and divide by the scale. Otherwise each value is multiplied by scale/100000. The values snap to whole numbers when they lie within `kSnap` of one, but only if no snapped value becomes zero and the total is unchanged. They are then rounded to a fixed precision, and a non-zero count never rounds down to 0. Text counts are split on commas, and an item starting with 'a' becomes "(x)". A count of "1" is left out of a plain formula but kept in a composition. Once the text is built, `Charges` turns the Zzp/Zzn pseudo-elements into "(n+)"/"(n-)" suffixes and writes a bare sign as "(1+)" or "(1-)".

Composition records work differently. Each element is wrapped as "$sym$value". When `fragmentCount_ > 1`, the first fragment's text is kept as the low end of the range, and the next fragment's values give the high end. `Composition` then emits one component per element, each with a formula text and `pcLow`/`pcHigh`; a value of "b" becomes 9999. The two lists must name the same elements in the same order (212), and the kept list may not be longer (215). A non-zero percentage type also yields a substance record.

The edge cases come back as distinct codes. A second 203 section gives 101. Numeric counts without a scale outside a composition give 2, and a scale that is not positive gives 12. Text running past `kTextMax` gives 3, 6, 40, 107, 402 or 15 depending on where it overflows. A bad element-list length gives 400 or 401, and running out of counts gives 6 or 402. A name list (224/231) resets the element list and any counts already taken, so the counts that follow it are the ones used. Inside a composition, a 204/205 list that comes after a 206 list is ignored.

The tests should build records with only no-atom groups and check the resulting text. They should cover a plain numeric formula with scale 100 giving "C6H12", a Zzp charge giving "CH4(1+)", a text count "a" giving "C(x)H4", and pre-scaled bit-23 counts giving "C2H6O". They should also check the failure codes for a missing scale, a duplicate 203, a short count list and a zero scale. A two-fragment Fe/Cr alloy should check the component percentage ranges.